The shared log file can now roll over: once it passes a size limit, its content moves into numbered old files. Only a single process exercises this today. Several processes and threads writing the same file, each of which may trigger a roll-over while others append, are not tested. Such a test should show that no line is lost, duplicated or torn. Every old file should start with the byte-order mark, end on a line break and stay near the limit. It matters because roll-over renames files under running writers.

The cross-process tests for the shared log start `log_writer` children through `StartWriters`. Each child gets a path, a tag, a thread count and a line count. Each thread writes numbered lines through `RunWriters`, and the child exits 0 only if every line was written. Other roles kill a writer while it holds the mutex or empty the file under running writers. Nothing here turns roll-over on, so a child never renames the file while another process is appending to it. That is the case most likely to lose or tear a line. The single-process tests in the other files only cover shifting, the blocked-name fallback, owner-only old files and planted links.

I'll let `log_writer` accept two optional arguments, a size limit and a count of old files to keep. When all six arguments are present, it calls `SetRollOver` on the log before writing. This avoids a separate role, which would copy the writer loop. `StartWriters` gets a trailing `rollOver` vector that defaults to empty and is appended to each child's arguments. The existing callers keep exactly the arguments they pass now. The header comments on the file, the role and the helper need a line about the roll-over.

For the test I start 4 processes with 2 threads each and 1000 lines a thread, each line about 200 bytes. That is roughly 1.6 MB through a 64 KiB limit, so about 25 roll-overs are expected. I keep 60 old files so none should be dropped; a dropped file would make missing lines look like a locking bug. To collect the files in order, I probe `KeptFileName(path, n)` from 1 upward while the file exists and insert each at the front. Then I append the live file, which gives oldest first. A gap in the numbering would end the walk early, and the line check would then report missing lines, which is the right signal. I assert at least 10 files so a run with too few roll-overs cannot pass quietly. I also assert fewer than `kKeep + 1` files, because reaching that count would mean the oldest may have been discarded.

Each file must start with the mark and end with a line break. It must show no repeated mark, no odd byte size, no NUL units and no unframed text, because a roll-over that raced an append would show up as one of these. The size bound is the limit plus the longest line in that file. I estimate the longest line's bytes as twice its raw length plus four, probably UTF-16 text plus the line break. The reason is that the line which finds the file full is written to a fresh file, so an old file overshoots by at most one line.

Last, I concatenate the lines of all files into one `LogFileContent`. I set its `startsWithMark` and `endsWithLineBreak` flags by hand, since those were already checked per file. Then I run `CheckNumberedLines(all, 8, 1000)`, which probably asserts that each of the eight writer threads wrote each number exactly once and whole.

The children must also all succeed through `ExpectChildrenSucceed`. That shows no writer saw a failed `Log` call during a roll-over, which the blocked-name case in the single-process test suggests is the intended behaviour.